Music never plays. The settings file can leave music switched on, but loading those settings, whether for a full-screen run or for the settings dialog, never brings up the sound output. The full-screen music and the dialog's sound page then have nothing to play through. When the loaded settings allow music, the sound device should be started once, right after those settings are read. This must not happen a second time if it is already running, and it must not happen at all when music is off.

Today `Full_Screen_Read` and `Dialog_Read` take everything from the ini file, including whatever sets `s.No_Music` (probably read earlier in each function). Nothing then opens the sound device. `Sound_Startup` is what opens it and sets `Sound_Available`, and the new music path depends on it. `Play_Song` returns early unless `Sound_Available` is set, and `Release_Music` does nothing unless the device has started.

I'll add the same guarded call to both readers: start sound only when `!s.No_Music && !Sound_Device_Started()`. The second half of that test matters. `Sound_Startup` treats a second start-up in the same process as a missing device and calls `Sound_Off`, which forces `No_Music` on. The launch form's random-settings branch also calls `Sound_Startup`, and a settings reload could reach these readers again. An unguarded call would silently mute music that is already working. In `Full_Screen_Read` the call goes before `Read_Sound_Levels` and the music selection, so the device exists before later code uses those levels. Deterministic and offscreen runs stay silent because `Sound_Startup` already refuses them. I also want to remove `Custom_Song_Line`, which nothing here seems to use, once I confirm that.

A test should pin down four cases. With music enabled, reading the settings opens the device exactly once. Reading a second time leaves `No_Music` false and sound available. With music disabled, no device is opened. A deterministic or offscreen run ends up with `Sound_Available` false whatever the file says.